RefreshObjects and RefreshResults each carry their own copy of the same refresh sequence. Each one closes its data set, picks the sort clause (the one passed in, or the last one used), chooses the plain or sorted statement, binds the key, reopens, and records the clause. Because the two copies can drift apart, a fix to one list's refresh can easily miss the other. I'd like that sequence written once and shared by both lists, with no change in behaviour. The statements, the parameter values and the remembered sort clauses should all come out the same as they do now.

Right now RefreshObjects works on m_store.FDQObiekty. It takes SortClause, falls back to LastSortString[0] when that is empty, and uses MeasurementStore::ObjectsStatement if the resulting clause is empty, otherwise ObjectsSortedStatement plus the clause. It binds currentDeviceId() as param 0, opens the set, stores the clause back, and then calls RefreshResults with an empty string. RefreshResults does the same thing on FDQWyniki with the Results statements and LastSortString[2]. Its key is the current object's IDOB, or 0 when that field is not valid. The only differences between the two are the data set, the pair of statements, the slot that holds the remembered clause, and the key.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes those four differences as arguments, and the remembered clause is passed by reference. The order inside the helper matters. The clause has to be written back only after open(), so the remembered clause changes only once the set has been opened with it. A free helper keeps the class header untouched. A member function would also work, but nothing here needs access to private state beyond what I can pass in. RefreshResults still reads IDOB from FDQObiekty before reopening FDQWyniki. RefreshObjects still refreshes the results afterwards, so the object it reads is the one the reopened objects list is now on. Index 1 of LastSortString is not used by either function, and I leave it alone.

The tests in the lists suite already cover this. They compare FDQObiekty.statement() with the plain query and with the "order by NAZWA_DEV desc" form after a user sort, and they check the resulting row order. Those comparisons should keep passing without edits. It would also help to pin down that an empty clause reuses the previous sort rather than dropping it.